The encode benchmark prints only wall-clock seconds and output bytes for each format. On a busy machine, wall time also counts the time other programs had the processor, so the numbers swing from run to run and say little about what each encoder actually costs. I want each format's line to also report how much processor time this process itself spent encoding that format, next to the existing seconds and byte count. That way results from loaded machines stay comparable with cp, real time and other encoders.

Right now main times each format with Clock::now() into t0, builds the sink with makeTrackSink, feeds it the wave data, calls finish, and prints the name, secondsSince(t0) and fs::file_size(out). That is wall time only. The file already includes rusage and calls it after the loop, probably for peak memory, so getrusage is already on hand and brings no new dependency.

I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and returns user plus system time as a double, seconds plus microseconds divided by 1e6. I take a reading just before t0 and subtract it after finish, so the processor time covers the same span as the wall time: sink construction, begin, the block loop and finish. I count system time as well as user time because file writes are part of saving a track. RUSAGE_SELF includes every thread in the process. So if an encoder uses worker threads, the processor figure can exceed the wall figure, which is fine and even informative. Threads that have already ended should still be counted, though that is worth checking on the platforms we target. Adding the two microsecond fields before dividing is fine: the sum stays under two million and converts exactly.

The printf format gains a column with the same %9.3f width, labelled "cpu", between seconds and bytes. The header comment has to say processor seconds too. Any script that parses this output by column will see the byte count move two fields over, so it needs a look. A test should check that each line has seven fields. The processor value should be non-negative and, for a single-threaded encoder, roughly no larger than the wall seconds.